After a program change, Ardour 7.3 is never told that the parameter values moved. Its generic editor shows the old values until the session is reloaded. Other hosts are told, but from inside their own program-change call, and that is exactly what hangs Ardour. Every host, Ardour included, should learn of a program's new values exactly once, and never from inside the host's own call. A state restore that follows a program selection must still win, so the host does not end up showing the program over the restored values.

Today `announceMovedParameters` calls `restartComponent (kParamValuesChanged)` on the component handler right away, from inside `setParamNormalized` for the presets parameter. The only exception is a host that `hostQuirks.restartHangsInsideProgramChange` flags, which is Ardour. Such a host gets nothing at all, so its display stays stale. The real cause is not Ardour as such. The host probably holds a lock during the program-change call, and its restart handling takes that lock again. Any host built the same way would hang, and checking the host name only papers over the problem.

I want to stop sniffing the host and defer the restart instead. A small holder, `pendingRestart`, records the request. It delivers the request through the host's run loop when it can find one, either from the initialize context or from the handler in `setComponentHandler`. If there is no run loop, it delivers on the host's next call into us: `getState`, `getParamNormalized`, `getParameterInfo` or `getParamStringByValue`. `setParamNormalized` and `setComponentState` each hold it for their whole duration, so nothing goes out while the host is still inside them. The other fix the code comments consider is reporting the new values as edits. That stays rejected, because hosts also select the program while loading a session, before the saved state, and would replay those edits over it.

Some hosts offer no run loop and may not call again soon. For those, the values a program gives each control, plus the two joystick values at the end of the array, go into an array of atomics sized `controlCount + 2`. The next `process` block reports them as output parameter changes and skips meter controls. `selectPreset` fills the array and sets `programToReport`. If the host sets a parameter before that block runs, `setParamNormalized` writes the new value into the array as well. Otherwise the report would undo a change the host made after the program change. Control tags below the control count map to their own slot, and `kJoystickXId` and `kJoystickYId` map to the last two slots.

There are several edge cases. If allocating the array fails, `programValueCount` is 0, so every write checks the count first: `i < programValueCount` in `selectPreset`, `>= 2` for the joystick slots, and the null check in `setParamNormalized`. A restore must cancel a pending report, so both `setState` and `setComponentState` clear `programToReport`. Otherwise the session would load and then be overwritten by the program chosen just before it. `getState` delivers any owed restart first, so a host that saves right after a program change has also heard of it. `terminate` stops the holder, so nothing fires after the host may have unloaded the module.

Other pieces change along with this. The `HostQuirks` member and its include go away. The header gains the holder, the atomic array, the count and the flag, along with the new overrides. `process` calls the report step right after it applies incoming parameter changes. The comment on `announceMovedParameters` should now explain the lock, not name one host.

The tests need updating because the restart no longer comes synchronously. After selecting program two, no restart may have arrived yet. The next `getParamNormalized` must produce exactly one `kParamValuesChanged`, and selecting the same program again must give one more. The old Ardour-specific test becomes a check that this holds for every host: one restart, outside the host's call. A test of the output report should probably also check that a restore cancels it and that a later host edit wins over the program's value.